Saving a segment takes its cut points from the analysis made when the MP3 was opened. If the file has since been shortened or lengthened on disk, the save cuts at the wrong places and still writes output. The save should instead fail with a clear "open it again" message, write nothing, and leave the source untouched.

TWrenMP3::SaveSegment opens the source with TFileReader and goes straight to TSafeOutput::Create. It then walks the file with bounds taken from DataInfo. Nothing checks that the file on disk still matches what was analysed. A source that has been shrunk or grown since opening is cut at stale offsets. The output looks fine, but it is wrong. The cheapest reliable signal is the size. I compare source.Size() with DataInfo.FileSize right after opening and throw EMp3Error, saying the file has changed since it was opened. Doing this before the output is created means no partial file is left behind. This only detects a change in size. A same-length rewrite still slips through, but anything more, such as hashing, would mean reading the whole file again.

In the SafeSaving test I rewrite in.mp3 twice, once 700 bytes shorter and once padded 10 bytes longer. Each time I assert several things: the error text contains the phrase, out.mp3 does not exist, the source bytes equal what I wrote, and Bytes stays -1.